The viewer copies raw control characters from a log into everything it writes. A source named with a line feed can add lines to the LCOV file, and a failure message full of escape sequences can clear or retitle the terminal. The same bytes also reach the HTML report and the JUnit file. Every output should show such bytes as visible escapes, and a tab should stay a tab, so a log can neither steer the terminal nor forge records. Separately, the HTML and JUnit reports should be available in English with `--lang=en`, and the page should then declare that language.

A log is input the viewer does not control: any test program, or anyone who edits the file, decides what goes into captions, messages and coverage source names. As far as I understand, these texts go unchanged into the transcript, the LCOV tracefile, the HTML page and the JUnit XML. HTML and XML already escape their markup characters; the existing suite test checks that `<always> & "loudly"` stays text. Control bytes are a separate problem, and I still need to check whether any writer touches them. An ESC in a message reaches the terminal as a live sequence. A line feed in a source name splits the `SF:` line, so the text after it reads as `DA:` records. XML 1.0 cannot hold most control characters at all.

I want one escaping rule used by every writer, not a separate fix in each one. A control byte becomes `\x` followed by two lowercase hex digits. DEL (0x7f) counts as a control byte. Tab is left alone, because a message with a tab is still readable. I prefer a visible escape to dropping the byte, because dropping it would hide what the log really contains. The format writers then apply their own HTML or XML escaping to that text. A backslash means nothing special in either format, so the escape comes through unchanged. Carriage return is the record separator, so it cannot appear inside a field.

For the terminal, I'll run with `--color=never` and `--encoding=UTF-8`. That way the only escape codes in stdout are the ones the viewer writes for colour, and `--color=never` turns those off. Colour codes must still be allowed when colour is on. So the escaping belongs on the log's text, not on the final byte stream. The class caption in the test carries `\x1b[8m`, which would hide the following text. In the transcript it should appear as `[c\x1b[8m]`, inside the brackets the caption already uses. The expectation carries a trailing DEL and should read `x\x7f`.

The new test writes a log by hand. It has a coverage record whose source name is `/src/a`, a line feed, `DA:7,9`, a line feed, then `b.cpp`. It also has a coverage line record, a failed case, and a message containing an OSC title sequence ending in BEL, a tab, and a screen-clear sequence. The LCOV file must equal an exact string: a single `SF:` line with `\x0a` in place of each line feed, followed by `DA:1,1`, `LF:1` and `LH:1`. For stdout, HTML and XML alike, the test asserts that no raw ESC, BEL or DEL remains and that the escaped message is present, with its tab intact. The exit code is 1 because the log holds a failed case.

The suite report test currently expects Japanese strings: the failure sentence, the full-width question mark after the expression, and the `========結果========` heading. Its expected text changes to the English wording. I'll pass `--lang=en` and expect "did not become true", a plain `?`, "========Results========" and `<html lang="en">`. A short comment will record that both reports follow the chosen language. The English wording must match the library's texts field by field, so the translation has to cover those messages with their fields intact.

A few things go with this. `PxRunViewer` gains an optional locale and builds its environment from whichever of temporary directory and locale are given. Notices on stderr, such as the missing-viewer notice, should follow the terminal's encoding, and the log-file tests will pin that across locales. The warnings tied to classes must still be recognised once they are in English. I still need to check every output path for places that copy log text directly, so that the transcript, LCOV, HTML and JUnit all use the same escape.